Two drawing problems need fixing. First, drawing a picture while the draw area is empty should quietly draw nothing and report success, whatever handle is passed. Today an unknown or bad handle gives an error even though nothing would be drawn anyway. Second, rotating a picture at full size by an exact multiple of a quarter turn gives results that are slightly off. Pixels are lost or doubled and edges shift by one, depending on whether the width and height are odd. These turns should come out pixel-exact.

In BeginPictureDraw, after the engine-initialised check, the code calls LookupPicture before it checks CurrentDrawSettings().drawAreaEmpty. A missing record therefore gives -1 even when the empty area means nothing would be drawn. I'll move the empty-area check ahead of the lookup, so that case gives 0 without touching the handle. Only when drawing will really happen does a failed lookup set *result back to -1. The WaitWhileInactive call stays after both checks. A test should pin down an empty draw area with an invalid handle returning 0, and a non-empty area with an invalid handle returning -1.

In DrawPictureRotated, c and s come straight from std::cos and std::sin. At multiples of pi/2 they carry tiny rounding errors, so sampling lands near pixel edges instead of on them. The centre adjustment then guesses from NearWhole(centreX/centreY) and the oddness of width and height. That handles odd sizes at scale 1 differently, so some odd-sized quarter turns come out one pixel off.

For scale == 1.0, when angle / (pi/2) is NearWhole, I'll round c and s to exact integers. I'll then always shift the centre by -0.5 in both axes, which is the same as turning about the corner (x - 0.5, y - 0.5) where (cx, cy) sits unturned. Every edge then lands between pixels, whatever the parity. The existing parity branch stays for the other cases. Scaled pictures keep the old path on purpose, since exactness there isn't claimed. Tests should cover 90, 180 and 270 degrees (and negatives) on odd and even sizes, checking every source pixel maps one-to-one. This needs <numbers> for std::numbers::pi.